The test for an old desktop shortcut this user may not replace (made immutable, held by no program) always expects the "no permission" report. The rename failure diagnosis is being reworked so that an attribute-only reader, such as a property or thumbnail handler, counts as a program holding the shortcut. After that, the test breaks under Wine, where every file opens for deletion. The test should expect whatever report each system can honestly give, and still check that the old shortcut is kept.

Today `CauseOfRenameFailure` answers ERROR_ACCESS_DENIED by opening the old file sharing nothing, first for DELETE and then for GENERIC_READ. Where a probe opens, it calls the refusal kNotPermitted. That misses handles that only read attributes, because they conflict with no share mode. So I am changing it to one probe that opens for DELETE sharing everything, as the rename does. If that open is itself refused access, the cause is kNotPermitted. If it opens, or meets a sharing violation, the cause is kInUse. On Windows an immutable file the user may not delete fails that open, so the report stays "권한이 없습니다" / error-not-permitted. Wine opens any file for deletion whatever its rights or flags, so there the same case comes out as kInUse. On Wine nothing can tell a rights refusal apart from an attribute-only holder, and I accept "in use" as the honest answer there.

I don't want to skip the test under Wine or detect Wine by name. The checks that matter, that the old bytes stay "old" and the folder holds only the shortcut, hold everywhere. Instead the test asks the system directly: before the write it opens the shortcut for DELETE and closes it at once, so the probe never becomes a holder itself. It then expects error-locked-in-use with the "다른 프로그램이…사용하고 있습니다" message where that open works, and error-not-permitted where it does not. The comment above the test needs rewording to explain the split.